On Windows the host ignores the pixel scale in several places. Work areas and the mouse's screen position come back in device pixels while the host places windows in window pixels. Custom pointer pictures stay at their original size on scaled displays. Both should follow the window's scale, as the SDL backend already does for pointers.

Today the Win32 WorkArea copies the RECT straight into a PixelRect, so a 200 % monitor reports four times the area the host thinks it can use. MouseScreenPosition returns GetCursorPos unconverted. CreateCursor hands the picture to cursors_ unscaled. The SDL backend already scales pointers inline with ScaleNearest and multiplies the hot spot. Rather than copy that inline code, I want one shared helper in the pixel-scale header that returns the grown picture together with its hot spot. SDL, Win32 and the fake platform can all use it, so the tests exercise what the backends do. It should treat a scale below 1 as 1.

For the work area, the origin must round down with FloorDiv, since monitors left of or above the primary display have negative coordinates. The size should keep only whole window pixels, so it is a plain division. The mouse position goes through window_.ToWindowPixels after forcing scale() to be chosen. Tests should pin down negative odd-sized areas, the hot spot landing on the same source pixel at scale 2, and scale 1 leaving the picture identical. Windows dpi cases for ChooseScale belong there too, along with a rescale test that remakes the pointers and frees the old one.